The comment on FindViewShift promises the largest part of the view that is shown moved left, but the search does not guarantee that. Readers and callers should get an accurate account of what it finds, what it can miss, and what then happens.

Today the comment says FindViewShift returns the largest part of the view area that is `shown` moved left, at least kLeastShiftedColumns wide and kViewPatchRows tall. As I understand the search, it is narrower than that. For each changed row it looks from the first differing column for the fewest columns moved, up to kMostShiftColumns. It then joins rows below while they continue that same move over the same columns, and keeps the largest part joined that way. A move that starts further right in a row, past an earlier difference, may never be tried. So "largest" overstates it, and a caller could wrongly count on an optimal result. I still need to check this against the definition before writing it down.

I could make the search exhaustive instead, trying every start column and every move in every row. That costs far more per frame, and the common case, a scrolling plot, is already found whole. Documenting the real behaviour is the better fix. The comment should say that a missed move is not an error: that area is simply sent as changes by FindViewChanges, so the output stays correct and only costs more. I keep the note about calling it before FindViewChanges, since that function updates `shown`.

A test should pin both sides. A plot scrolled left is found as one shift. A row whose first difference comes before a separate moved span may miss that span, but the frame still ends up right through the changes.